Compound paths read from another program draw wrongly as a multipath. Today every multipath fills by the nonzero rule and reverses every member after the first, so holes appear wherever members overlap. A path that relied on its own direction, or on even-odd filling, comes out different from how the source file drew it. A multipath should be able to carry its own fill rule. It should then fill its members as they are, keep that rule through saving, loading, copying and SVG export, and leave shapes combined in the editor and older drawings unchanged.

Right now `DRElementMultipath::bezierForRect` sets `Qt::WindingFill` on the path and reverses each outline after the first before adding it. That is what the editor's "combine" wants: overlaps cut holes. For an imported compound path it destroys the file's meaning. Two nested squares drawn the same way round should fill solid under nonzero, but the forced reversal punches a hole. The SVG exporter also writes `fill-rule="nonzero"` every time. I'll hold the rule as a `std::optional<Qt::FillRule>`. With no value, the path behaves exactly as now: winding fill with the later members reversed. With a value, that rule applies and no member is reversed. A plain enum would break that split: a drawing saved before this change, or a shape combined in the editor, has no rule, and must keep the reversing behaviour rather than fall back to a default rule.

The rule has to persist. `addAdditionalNodes` will write an "altFill" number only when a rule is set (1 for even-odd, 0 for nonzero), so old records stay byte-identical. `handleXmlNode` reads it back, and if the tag holds a nested element instead of a number, it skips it. `copyFrom` must copy the rule as well, or duplicates lose it. `ExportMultipath` writes "evenodd" for an even-odd rule and "nonzero" otherwise; the comments there and in the header need updating to match.

The test takes the nested squares under each case: no rule leaves the inner point unfilled, winding fills it, even-odd leaves it empty, and the outer ring is filled every time. It also checks that "altFill" appears only when a rule is set, that reading and re-recording gives the same text and rule, and that a copy keeps the rule. An SVG export test checks both attribute values.